A redraw has a work budget, and graphs that would go past it are cut and reported. The texts of the coordinate system do not count against it: axis labels, the x- and y-axis arrow names and the four titles are always written, whatever their length. A long title, axis unit or arrow name can therefore push a redraw well past its budget. These texts should count like any other work. A text that no longer fits should be left out rather than written, and named as cut, so the picture reports that it is not whole.

Today the axis drawing routines write each label straight to the canvas. In DrawXAxisCrossed and DrawYAxisCrossed the string is built inline inside the TextOut call: "0" for the origin, otherwise FloatToStr of the shown value plus the labels string. DrawXAxisBoxed and DrawYAxisBoxed do the same with only the number. DrawArrowHead fills the head and then always writes the name. DrawTitles writes each enabled, non-empty title and measures it with TextWidth and TextHeight to centre it. None of this is charged to the work budget. A ten-thousand-character unit or title therefore costs far more than the budget allows, and nothing records it.

I will charge each text before writing it through the same budget accounting that names cut parts, using TakeTextWork with a text and a part name: "the x-axis labels", "the y-axis name", "the top title" and so on. To charge exactly what is written, each label loop first builds its string once. That includes the "0" case, so the charged and the written text are the same object. The loop then asks for the work and breaks if it is refused. Breaking ends the labels for that axis, which matches how a cut graph ends. It also keeps the part named once instead of once per refused label. A smaller label could fit later, but writing some labels after skipping others would give a misleading axis.

For the arrows I want the head still drawn, since it is geometry and not text, so skipping DrawArrowHead entirely is wrong. Passing an empty string when the name is refused would still make a TextOut call and blur the difference between "no name" and "left out". So DrawArrowHead will take a pointer to the name and write only when it is non-null. The callers pass the arrow's own Name when TakeTextWork agrees and nullptr otherwise. The brush and font colour are still set either way, which does no harm.

The titles are measured as well as written. I pass a third argument of true, which probably charges the measuring on top of the writing. I put the charge after the enabled and non-empty checks, so an empty title costs and reports nothing, as the comment there already promises. Four thousand characters written once fit in a budget of 1,000,000, but measured and written they do not. That case is worth a test, because a count of the writing alone would let it through.

Elsewhere, the list of cut texts has to be visible on the view, with Whole() false when anything is cut. The checker command also has to learn to report cut parts of the coordinate system. It should report each one on the line of the setting that asks for it, or on the Coordinate element if no setting does. That work is outside this file, and the helper it uses for setting lines is probably shared with CheckView.

The test sets the budget to 1,000,000 units and tries several cases: short texts (all written, none cut), a long top title, a 4,000-character title, a long legend line, a long x-axis unit, and long arrow names. For each case it pins the exact CutTexts list, checks that no graph is cut, that Work stays within RedrawWork, and that no written text reaches 4,000 characters. It also checks that the short texts which still fit, such as "5" and "X", are still written.